Every caller that saves and restores the screen has to create a screen buffer and remember to free it itself. An early return or an unwinding exit leaks the buffer, and each site repeats the same boilerplate. Callers want a buffer that frees itself when its owner goes out of scope.

Today the header offers only the C-style pair od_screen_buffer_new and od_screen_buffer_free. Callers either pair them by hand or build their own unique_ptr with a function-pointer deleter. The game's instructions screen does the latter, and the question and input windows do the former. Any path that leaves the question or input window early, such as a caller hanging up, skips the free. One messages helper avoids the problem differently, by keeping a single static buffer that is never freed.

I am adding a small od namespace to the header with a stateless deleter functor and a unique_ptr alias, plus a new_screen_buffer helper. A functor keeps the pointer the size of a raw pointer, unlike the function-pointer form, and one shared definition ends the ad hoc copies. The C functions stay as they are. Call sites then pass .get() to od_save_screen and od_restore_screen and drop the explicit free. The existing save/restore tests should keep passing once they switch to the owning type.